Running the import command with `--save` pointed at the same GEDCOM file it is importing writes the birthday list over the family tree and destroys it. The same happens when the save name is a link to that GEDCOM. The command should refuse this case, leave the GEDCOM untouched, and report the problem.

Right now RunImportCommand picks the save target as saveTo, or the document when saveTo is empty. It then loads the document, merges the GEDCOM into it and writes the result. Nothing checks whether that target is the input GEDCOM, so "--import family.ged --save family.ged" replaces the tree with a .kfd list. Comparing strings would miss symlinks and other spellings of the same path. I use std::filesystem::equivalent instead, with the error_code overload so it does not throw. When the save file does not exist yet, equivalent reports an error and returns false, so an ordinary new file still goes through. The check runs once `save` is resolved and before anything is loaded. On a match it returns exit code 2 and a translated message naming the save path.

The test should cover both a direct repeat of a.ged and a symlink to it given as --save. Both must return 2, the error must contain the given save path, and a.ged must keep its original contents afterward.